Changes made through the item edit dialog cannot be undone. If I open an item such as Bread in the edit form, change its price and store, and press OK, the grid's Undo does nothing for that save, even though edits made directly in the grid and added or deleted items can be undone. Saves from the edit form should appear in the undo history as "Undo Edit of <item>". Undoing one should put back every value the item had before, and no message should appear.

Right now EditGrid::editForm() just creates the frmEditDialog the first time it is asked for and returns it. Nothing ties the form's save to the grid's history_, so the write happens outside the undo machinery. Since the form writes to the database itself, the grid probably also sees that write as an outside change, the same as one from the sync service. I'll hook into the form where it is created: on aboutToSave I call beginOwnWrite(), remember the id, and snapshot the row with history_->read({id}). On itemSaved I call endOwnWrite() and record "Edit of <name>" with the before and after snapshots. The name comes from the before snapshot, so it is the name from before the edit. Wiring this up once at creation keeps the form unaware of the undo system. The other option, having the dialog record history itself, would tie it to the grid's internals. If there is no before snapshot, I skip recording, and I reset the snapshot every time so a later save cannot reuse stale data.

The test opens item 3 (Bread), types "3.10" into txtPrice and "Aldi" into cmbStore, and clicks btnOK. It checks that the stored row reads 3.1 and Aldi. After reactivate, the Undo action's text should read "&Undo Edit of Bread". Undoing should bring back the whole table exactly, and messages() should be empty, which shows that our own write is not mistaken for an outside change.